The example program's header comment says that scripts/demo runs it against the simulated printer, but it never says what that simulator is, how to start it, or how to run the example by hand. Someone reading the example cannot try it without reading the script. The comment should explain this.

Right now the header comment describes what the example does: it prints FRONT.bmp and BACK.bmp on one card, writes CARD.prn and SETTINGS.xml, and exits with status 1 on the first failure. It only points to scripts/demo for running it. To reproduce the demo by hand, a reader has to know several things. The simulator is the tavrel_simulator target, and it is built with the tests. It prints its socket URI on its first line, and it keeps running until it gets SIGTERM or SIGINT. None of that is written anywhere near the example.

I'm only changing the comment; no code changes. I'll add a short manual recipe: change into the release build directory, start tests/tavrel_simulator in the background, pass the printed socket://127.0.0.1:PORT URI and the four file names to examples/tavrel_print_card, and then kill the job. PORT stays a placeholder because the simulator reports it. Before writing this I still need to confirm the build paths and the simulator's output format against the build files and scripts/demo. A comment has nothing to test, so a quick manual run-through of the recipe is enough to check it.